The flight map has two gaps. A trackpad pinch gesture does nothing on it today, yet wheel zoom and drag already work. Users on laptops expect to pinch to zoom around their fingers. Also, when a flight is already shown on the map and its XC scoring finishes afterwards, the scored figure and the free-distance summary do not show up until the flight is shown again. Both should work: pinch zooms in place, and a score that arrives later appears on the open map straight away.

The map view already zooms around the pointer on wheel events and pans on drag. That is covered by the existing wheel test, which checks that the geographic point under the pointer stays put. A native zoom gesture is a separate event type, and MapWidget probably ignores it now. The flight layer builds each track's figure from the flight's XC data when the flight is shown. When setXCData is called on a flight that is already displayed, the track's figure stays empty and the summary label is not refreshed. That suggests the map never listens for the flight's XC data changing.

For the pinch, I want the gesture's scale value mapped onto zoom levels logarithmically, so that fingers spreading to twice their distance gives exactly one level. The zoom should anchor at the gesture's position, the same way the wheel anchors at the cursor, and reuse that anchor logic instead of adding a second path. Qt reports the zoom gesture's value as a delta, so a value of 1.0 means a doubling and should give +1 level. Negative values zoom out. I need to take care that repeated small deltas accumulate.

For the late score, the map should connect to each shown flight's XC-change notification. On a change it rebuilds that track's figure and refreshes the summary text. Disconnection is needed when the shown flights change, so that stale flights don't update the map.

The test should send a ZoomNativeGesture with value 1.0 at a point. It then checks that zoom rises by one and that the geo point under the fingers maps back to the same screen x. Next it sets XC data with five score points and a free distance of 9.5. After processing events, the figure should exist with five points and the summary should read "Free distance 9.5 km".